Several source files have lines that run past the project's column limit, and some continuation lines use an odd one-space indent instead of the usual alignment. The helper that extracts words from a PDF with pdftotext is one of them: it has long calls and a run of chained replacements packed onto too few lines. The code should be reformatted to the project's style so it reads consistently and formatter checks pass. Behaviour must not change.

In palavrasDoPdf the call to executaFerramenta that runs pdftotext with "-bbox" sits on one line that is too long. The loop that decodes XML entities in each word chains five replace calls, two of them crammed onto each of the first two lines. The r.append call builds a QRectF from the four captured coordinates with continuation lines aligned under the opening of the QRectF. None of this is wrong at runtime. It just doesn't match what the formatter produces with the project's column limit, which probably fits 120 characters given the lengths involved.

I'll take the formatter's output instead of hand-tuning it. The initializer breaks after the "=" and the call is indented. Each chained replace gets its own line, so every entity mapping reads on its own. The aggregate in r.append breaks after "texto" so the QRectF construction gets its own indented block. The other files get the same treatment: column-list continuations that were indented by a single space move to the standard continuation indent, and a few short calls are joined back onto one line. I'm not touching any logic.

One detail needs care. The order of the replacements matters: "&amp;" must still be decoded last so that a sequence like "&amp;lt;" doesn't turn into "<". I'll keep the chain in the same order. Since only whitespace changes, the existing tests should pass as they are, and no new test is needed. A build plus the current PDF-related tests is enough confirmation.